Code that runs on our emulated Windows layer cannot currently ask two ordinary questions: whether the machine belongs to a domain, and whether the current process is sandboxed so that calls into the window system are disallowed. Callers such as the OS-information code need both answers, and tests need to be able to set them. This should work the way the real shell and process-mitigation queries do.

The OS facts structure today records things like physical memory and whether the memory status call works, and the header already answers questions such as IsWow64Process2 for the current process only. Nothing records domain membership or the window-system call policy. I will add two fields to OsFacts, both defaulting to false, so tests can flip them. I will also add the two real entry points, IsOS and GetProcessMitigationPolicy, and have them read those fields. Keeping the real signatures means callers stay portable, which beats adding ad-hoc helpers.

IsOS only knows OS_DOMAINMEMBER and returns FALSE for any other value. GetProcessMitigationPolicy follows the IsWow64Process2 pattern. Any handle other than the current process gets ERROR_INVALID_HANDLE. Any policy other than the system-call one, a null buffer, or a length other than the struct's 4 bytes gets ERROR_INVALID_PARAMETER. On success it writes bit 0 of Flags. Tests should pin down each error code, the flag bit in both states, and IsOS returning false for unknown values even when domain_member is set.